The web-opener hook can only be replaced. Nothing tells the caller which opener was there before, so a test cannot put back exactly what it found. The hook also does not make clear that it exists only for tests. Tests should be able to install a fake opener, get the previous one back, and restore it afterwards.

Right now SetWebOpener takes the lock on gOpenerLock, moves the new opener into gOpener and returns nothing. The old value is dropped. Teardown code in the service pack and hotfix fixtures passes nullptr, which the header says restores the desktop's opener. That works only if the desktop default was what the test found in the first place. If something else had installed an opener, it is silently lost. I want the setter to hand back the opener it replaces. Swapping under the same lock with std::exchange keeps the read and the write in one critical section, so the result is never stale. A separate getter would open a gap between reading and setting.

I am also renaming the function to SetWebOpenerForTest so call sites read as test-only. I will update the header comment and every caller: both fixtures' teardown and the individual tests. The file-dialog answerer gets the same rename in step, so the fixtures call forms::SetFileDialogAnswererForTest too. A test should install a fake, check that the returned value is what was there before, and restore it to confirm that the addresses go to the expected opener.